When checking the archives of packed parts (NAME.001.zip), a MISMATCH line names only the archive. It does not say whether the archive is damaged, holds the wrong part, or has a part whose contents are wrong. Users need that reason on the line itself. The command's help text should say so.

The verify command's help text says what it does for archives of packed parts: each archive is checked, and so is the part inside it, unpacked in memory as it is read. It then moves straight on to recovery files. The test expectations in the archive join tests now want a reason after the archive name. Examples are "MISMATCH doc.bin.003.zip: doc.bin.003 - the archive doc.bin.003.zip is damaged", a line saying the archive holds doc.bin.002, and "missing  doc.bin.002.zip - not a regular file". So the help text should tell users that a MISMATCH line for an archive says why. I am keeping this to one clause after the existing sentence and rewrapping the rest of the paragraph, so the rest of the wording stays as it is.

The actual reporting, meaning the colon, the part name and the reason, probably lives in the verify code and still needs a look to make sure it matches these strings. The tests should pin down the exact line text for a flipped byte, swapped archives, a truncated archive and a fifo, under both --zip and --deflate.